The JSON documents of check and diff build their "findings" array in different places. Sometimes the findings printer opens it and sometimes the caller writes an empty one, so the shape depends on which path ran. check also passes the failure text beside a result that already holds it, and zeroes the counts by hand. seal repeats the same clean-up and warning after every step that can fail. I want a check that failed and one that passed to print through a single path, with "findings" always present as an array. I also want one failure path in seal, so the three commands cannot drift apart.

Today print_check takes the result plus a separate trouble pointer. It treats a null pointer as "checked". It forces errors and warnings to 0 when the check failed. It either calls print_findings, which opens the "findings" array itself, or writes an empty array of its own. run_check calls it twice: once with g_check.trouble on failure and once with nullptr on success. print_diff in the other file repeats the same either/or. So the code that owns the array changes with the outcome, which is how the output shapes can drift.

The fix is to make print_findings emit only the elements and have every caller open and close "findings" around it. The header comment changes to match: the elements of a JSON array, and none for a failed check. With that, print_check can always write the array and call print_findings inside it.

The trouble argument also goes. check_template already documents that on failure `trouble` says why, and I am adding that the rest of the result is zero. So "checked" becomes result->trouble[0] == '\0', and errors, warnings plus dropped, and the findings can be printed unconditionally. "accepted", "error" and "metadata" still gate on checked. run_check then computes checked once, prints once, and warns and returns EXIT_TROUBLE when it is false. This relies on check_template really leaving the counts zero when it fails, and on trouble being empty after a successful check. I need to confirm both in its body before leaning on them, since a stale trouble string would turn a good check into an error.

In seal_file, the recheck of the sealed temp file is the one step that reports through warn directly rather than through `why`. I want a small helper, recheck_sealed, that runs check_template_file against g_check.card into g_recheck. When the status is nonzero or g_recheck.count is nonzero, it writes the same "does not pass the check; it was left as it is" text into `why` and returns -1. Then start_replacing, write_sealed, recheck_sealed and finish_replacing form one short-circuit chain with a single failure block that warns `why`.

That block calls abandon_replacing only when file.fd >= 0. Two assumptions need checking here. First, a default-constructed ReplacedFile has a negative fd, or start_replacing sets one when it fails. A zero-initialised fd of 0 would make the guard abandon a file that was never started. Second, finish_replacing probably releases or resets its descriptor when it fails. Before, a finish_replacing failure did not abandon at all, so the guard must not cause a double close or remove something already renamed. I'll read start_replacing and finish_replacing before settling the guard.

On the diff side, print_diff loses its refused pointer. It prints g_check's findings inside the array whenever load_accepts is false, and diff_trouble takes a status so the refused path can share it. print_diff is also reached in text mode, from the end of run_diff. diff_trouble now also calls warn_errors on every path, which relies on g_check holding no errors when the card question or check_template fails early. That zero-on-failure promise makes it hold.

Tests should pin several things. check --json on an unreadable file gives "error" set, zero counts, a null "metadata" and an empty "findings" array. A readable file with errors gives its findings inside exactly one array, not a nested one. diff --json on a refused file carries those findings with status "refused". A seal whose recheck fails leaves the target untouched and prints the "left as it is" message. A seal that fails at start_replacing reports `why` without any temp-file clean-up.